The screenshot tool carries its own private "wait until a condition holds or give up" helper for driving the game window. Waiting for the computer's reply should behave the same in the tool as everywhere else the game window is driven. One shared behaviour means the tool cannot quietly drift from the app.

Right now the anonymous namespace defines RunUntil, which takes a predicate and a limit that defaults to 20000 ms. It spins a local QEventLoop with a QTimer polling every 5 ms and quits once the predicate is true. A single-shot timer quits the loop when the limit runs out. It checks the predicate once before exec, so it returns at once if the condition already holds, and it returns the predicate's final value. Play and the rest of the tool probably lean on it to wait for the computer's move after a drop. Keeping a private copy duplicates wait logic the game window code probably needs too.

I plan to delete the local copy and include app/GameWindow.h, where the shared helper probably lives. I still need to check that every remaining RunUntil call resolves to it with the same signature and default limit. The shared version must keep three things: the early check before entering the loop, the timeout that quits the loop, and returning the predicate's result, because callers may treat a false return as a timeout. A test should pin all three: it returns immediately when the condition is already true, it returns false once the limit passes, and the screenshot run still shows the computer's reply.